The viewer shows one measurement per page, with no way to compare several files on one graph. Users want to lay other data files' traces over the page on screen and pick them from the data-file list or by dropping them with Ctrl held. They also want to see the page's traces, remove one, choose a reference, and show the difference to it.

Today CMainFrame only opens files as pages. dropEvent gathers local paths and always hands them to OpenFiles, and the menus, toolbar and UpdateCommandStates know nothing about other traces. I am keeping the comparison work out of the frame's existing command code. The header gains only thin entry points: AddOverlays, EditTraces and ToggleDifference as handlers, and AddOverlayFiles for drops and callers such as the benchmark. Private helpers CreateOverlayActions, AddOverlayMenu (it needs the QMenuBar, hence the forward declaration) and UpdateOverlayCommandStates are called from CreateActions, CreateMenus and UpdateCommandStates. AddOverlayFilePaths takes separate display names so the legend shows names with the folder and extension dropped.

Edge cases: a Ctrl-drop with no current page should still open pages. A folder stands for its data files. Unreadable files produce one combined message, as OpenFiles does. FrameDialogs needs ChooseOverlayFiles and EditTraces. Tests should check that commands are disabled until a page exists, that a Ctrl-drop adds overlays instead of pages, and the legend names.